Loading a CAD application DLL through the host never runs the application object's InitInstance, and unloading it never runs ExitInstance. Code that depends on those startup and shutdown hooks silently does nothing. Both should run in the right order around the host's init and unload messages.

Today the platform LoadLibrary only dlopens the host library and records a reference. FreeLibrary simply dlcloses it when the count drops to zero. Static constructors run inside dlopen, but nothing calls back into the application once the module is registered or just before it goes away, so no InitInstance or ExitInstance is run. I want to add an attach/detach lifecycle that the application layer can install. Attach fires after the module is pushed into the list. Detach fires on the last FreeLibrary, before the release. Running InitInstance from a static constructor instead would be too early, because the module is not yet registered while dlopen is in progress. That is probably why a loading flag is worth exposing.

A failed attach has to detach, release and fail with ERROR_DLL_INIT_FAILED, as the real loader does. The detach callback may itself load or free libraries, so I must look the entry up again before decrementing. The test should pin down the full order: InitInstance first, then init, start, cleanup, unload, then ExitInstance last.